The circuit notation reader should treat tabs the way the other data files do. Tabs should keep working as word separators and as line indentation, for example in `nodes:` and `rows:`. But a tab standing directly before a number in `chains:` or `runs:`, as in "100: 5 >\t6" or "100:\t5 > 6", is not a blank. That number should be refused as "не целое число" and reported with its file and line, so the same text means the same thing in every file.

In every other file, the integer reading refuses a number that has a tab in front of it. It names the field and says "не целое число". The circuit notation reader seems to disagree for the node numbers in chains and runs. Probably the number is parsed by something that skips leading whitespace, tabs included, so "5 >\t6" quietly loads as if the tab were a space. I want the refusal to happen inside the number reading, not in a special check in the chain splitter. The separator after "100:" and after ">" should stay a plain blank, and whatever follows it goes through the same whole-field integer reading the other files use. That way the message wording and the node= naming come from one place.

Tabs must not be broken elsewhere. Lines indented with a tab, a line holding only a tab, and tab-separated row fields such as "\t6\t5\tload\t4" must still load with no error lines. The test should pin that down first. Then, for a tab after the arrow in chains, a tab after the colon in chains, and a tab after the arrow in runs, it should check three things: loading fails, the first error line starts with "t.txt:2: node=", and that line contains "не целое число". Each case needs a fresh fixture, so the test resets state between them.